The stop-signal tests each need a fresh process. Once a stop signal is seen it stays seen, and the handlers stay installed. Today the tests call platformCatchStopSignals and raise SIGTERM or SIGHUP straight in the test program's own process, so they only pass when each test runs in a process of its own. If they run together in one process, or are repeated, a signal caught by one test leaks into the next, and the test program keeps stop handlers it never meant to have. The tests should give the same results however they are run.

Each of the three tests starts by calling platformCatchStopSignals in the test program's process. The first forks a waiting child, sends it SIGTERM, and then expects the program itself to have seen nothing, so platformStopSignalSeen should be false and platformTakeStopSignal should return 0. The second sends SIGTERM to getpid from a helper thread while platformRunEndingChildOnStop waits on a forked child. The third raises SIGHUP before forking. The header comment says each test runs in a process of its own, but nothing in the file makes that true. It holds only if the runner happens to work that way.

The cause is state that lasts for the whole process. A stop signal, once seen, stays seen. If the second or third test runs before the first in the same process, the first test's claim that the program was not asked to stop can fail. The handlers also stay installed for good. After these tests, the gtest process itself would react to SIGTERM and SIGHUP in the platform's way and not in the default way, and that changes how the whole test binary behaves.

One option is a reset call on the stop-signal module, but that would add a test-only path to production code. "Stays seen" is the intended behaviour, so I would rather not weaken it. The better fit is to run each test body in a forked child, using the shared part_in_child.h helper and its runPartInChild. Other test files need the same thing: a quit request that stays requested, log lines that are logged only once per process, and a virtual clock that starts at a fixed value. Sharing the helper keeps all of them consistent. With this approach the parent test process never installs a handler at all, and I will update the header comment to say so.

Wrapping a body in a lambda has some effects I need to watch. ASSERT_GT inside the lambda now returns from the lambda and not from the TEST body. That is fine as long as the helper reports the child's failures back to the parent, which I still need to confirm in part_in_child.h, along with how it handles a child that dies from a signal. The lambdas capture nothing from outside, and nStatus is now local to the lambda, which is fine. The tests that signal themselves send kill(getpid(), …) from inside the child. Inside the child, getpid gives the child's pid, so the signal reaches the process that installed the handlers and not the gtest parent. The grandchildren created by forkWaitingChild are still reaped by waitForChild inside the child, so none are left behind.

I also need to check that the child has the same kind of thread setup the stop-signal code expects. The child of a fork starts with a single thread. platformCatchStopSignals is called after the fork, inside the child, so any watcher it sets up is created there. That order matters, and it is why the call moves inside the lambda and is not left in the parent.

The tests keep the same assertions. Each test's outcome must stay the same when the tests run in one process, in any order, or repeated. The test that expects platformTakeStopSignal to return 0 must pass even after the others have run. After the suite, the parent process should still have default handling for SIGTERM and SIGHUP.